Today every transaction handed to the engine costs its own CheckTx round trip to the application, and the caller blocks until that check and the mempool insert finish. When many transactions arrive at once, for example from a forwarder relaying a burst of posts, they are checked strictly one at a time, which is slow. Callers should be able to hand over several transactions together, or hand one over without waiting. Transactions that arrive together should share a single check round trip, enter the mempool in the order given, and get the same per-transaction outcomes and error messages that a single submit gives today. After stop(), anything not yet checked should be answered with "the engine has stopped".

Right now `submit` takes `updateMu_`, checks under `mu_` that the hash is not already pending and that the mempool is not full, then calls `app_->checkTx(tx)` for one transaction. If the code is zero, it takes `mu_` again to push onto `mempool_`, mark `inMempool_`, and register a waiter if there is a delivery callback. So a burst of N transactions costs N sequential round trips to the application, all serialized behind `updateMu_`. That is the cost I want to cut.

I'll make the group the basic unit of work and reduce `submit` to a one-element call of it. A `submitMany` takes a vector of transactions and an optional vector of delivery callbacks, one per transaction. It first runs the existing pre-checks per transaction under `mu_`. It then sends one `callMany` of `check_tx` requests for only those that passed. After that it inserts the admitted ones under `mu_` in the given order. Keeping `submit` as a wrapper means there is one code path and the error texts stay identical: "Tx already exists in cache", "mempool is full", "the engine has stopped". The alternative would be a separate batched path beside the old one, and the two would drift apart.

The edge cases come from the group itself. The first pass only sees the mempool as it stood before the group, so two copies of the same hash within a group both get checked. The insert pass therefore repeats the stopping, duplicate and capacity checks. That way the second copy fails as already existing, and the group's own earlier inserts can fill the mempool. A transport failure of `callMany` fails every checked member with that error. A response without `check_tx` becomes an error that carries the exception text if there is one. A non-zero check code is still an outcome with `added` false, not an error. The delivery callback is only used if `i < onDelivery.size()`, so an empty vector works.

For the "without waiting" side, I'll add `submitAsync` with an intake queue guarded by its own `intakeMu_`, which is never held with the others. A thread starts lazily on the first call and drains the queue in groups of up to `kIntakeGroup` through `submitMany`. It answers each caller on that thread in queueing order. The header has to document the new thread and lock and forbid re-entering the engine from `answered`. I'm choosing one dedicated thread instead of a thread per call so that transactions that arrive together really do share a round trip.

`stop()` needs to set `intakeStopping_`, wake and join the intake thread, and then answer everything still queued with "the engine has stopped". It must do this before the existing `stopping_` shutdown, so that no group reaches the application afterwards. A `submitAsync` after the stop answers immediately on the caller's thread. The join happens outside `intakeMu_` to avoid deadlocking against the loop.

The test should submit a group with a pending duplicate, an in-group duplicate, a failing check code and one transaction too many. It should pin down each outcome and its text, the exact CheckTx calls (the pending one is not checked, the in-group duplicate is), and that a block delivers the admitted transactions in order. For the async path, it should assert that the answers come back in order, including a duplicate rejected within the group, and that after stop a new submit is answered as stopped with no application calls. The forwarder side probably wants its own test that posts arriving while a group is in flight get grouped.